In the log window, underscores and the descenders of letters such as g, j, p, q and y are cut off, or painted over by the next row. This happens because each row is filled only as high as the font's nominal ascent plus descent. Rows should be tall enough to hold the glyphs' actual ink, so that a line like "IX_FOLDERS_ACCOUNT gjpqy" reads correctly even when a coloured row sits beneath it.

Today SetLogFont takes the cell height from QFontMetrics::height(), the ascent plus descent. For a positive requested height it shrinks the pixel size while that metric is taller than the request. Some fonts place the underscore and the descender ink below the reported descent, so that ink lands outside the filled row rectangle. The next row's background then covers it. The fix is to measure the cell by the glyphs' ink, widened past ascent and descent, through a cell helper on the measuring class. Both the shrink loop and cellHeight_/ascent_ should use that one measure, so the fitting rule and the painted height agree. Leading stays added on top from QFontMetrics.

In the header I update the LogFontDesc comment to describe the widened cell. I also expose CellHeight() for inspection, because test fixtures currently recompute the height from QFontMetrics, and that value would no longer match. The creation test should keep the 9 to 12 bounds on CellHeight(). A new test should draw underscores and descenders above a coloured row and check for ink in the lowest third of the first row's rectangle.